The classic window still drives the bootloader client's operations directly, so its downloads, flash writes and flash reads follow a separate path from the command line and the station. The window should run each operation as a job through the same run those tools use, on the port its user already holds. That port must stay open after a step and after a failure, and a read with no file to save to must not be an error.

Today DeviceRun assumes it owns the port. openThen always calls openInBackground with the port path and model. After each step ends it closes the connection, and finish closes it again. That suits iap-cli and the station, where each step opens the port afresh. The window works differently: its user opens the port with the operation's button and keeps it open, even after a failure. So reusing the run as it stands would close the window's port under it. BootloaderLink therefore calls download(), flashWrite() and flashRead() on the client directly, beside the job machinery.

I'll give DeviceRun a port-use mode, fixed at construction. OpenedForEachStep stays the default, so the existing callers keep their current behaviour. In HeldByCaller mode, openThen does not open anything. It reports opened() straight away, using whether the connection is already open, so a held port that is not open ends the run the same way a failed open does. Both close points go through one closePort helper, which closes only in the per-step mode.

I also considered a flag per job, but port ownership belongs to whoever built the run, not to the job. BootloaderLink then builds jobs with no time-out and no verify. Its flash read has no read-back file, so ended() must skip saving when readBackFile is empty. Tests should pin down three things: a held port stays open after success and after failure, a held but closed port finishes the run as a failure, and a read with an empty file name succeeds.